Two desktop tests each find the Resources page's table on their own: they look up the page titled "Resources" in the frame's page area, then find the child table view named "Resources". This lookup should live in one shared test helper, so the tests cannot drift apart if the page or its table changes.

Today this fixture's Resources() calls desktop_check::PageTitled on frame->PageArea() with "Resources". If a page comes back, it finds the child QTableView named "Resources" on it; if not, it returns nullptr. The stopped-build test does the same steps inline, though it asserts on the page first and then on the table. I mean to give the lookup one home: a respane_test::ResourceTable(frame) helper in the Respane xvfb ResourcesPage.h header, which both files include. Then Resources() becomes a single call. The helper takes the frame by reference, so this fixture passes *frame and the stopped-build test passes its frame directly.

The helper has to keep the nullptr result for a missing page, so callers can still assert on it. The stopped-build test loses its separate page assertion; its table assertion still catches the missing-page case, though the failure message is less specific. A test should pin down that the helper finds the same table as before and returns nullptr when there is no Resources page.